Whether the test archive can be used is held as process-wide state. Tests have to reset it by hand before each run, and one test's archive condition can leak into the next. The archive state should belong to each bench or store, and be passed to whatever archives, reads or deletes tests, so each setup carries its own state.

Today StartNewTest, ReadTest, LoadTestChannels, ChannelSheetRows, DeleteTests, LoadArchivedChannels and KeepLatestReportFields take only the database. They consult a global archive flag, which the tests clear with ResetArchiveStateForTest and query with ArchiveUsable. That hidden coupling is why the report CLI test and the store test reset it in init and SetUp. The cleaner fix is to make the archive state an object the caller owns. The bench exposes it as bench_->Archive(), and the store test holds its own archive_, which it sets via Set(false, "") and passes to CreateTables. Each operation then takes that object first, ahead of the db.

This outage test only needs its StartNewTest and ReadTest calls to pass bench_->Archive() before db(). The assertions stay as they are: 6 archived rows, the alarm lines kept with the archived id, and a grid of 7 rows. Every other caller in the project probably needs the same treatment and still needs a look. The tests should confirm that archiving and reading back behave the same with no global reset.